Several window-based test files each carry their own copy of the code that registers the "WndComponent" window class. Each also has its own small top-level window subclass that creates a visible, default-sized window of that class with a caption. The copies are identical apart from the caption. A change to how test windows get registered or created then has to be made in every file, and the copies can drift apart. The keyboard view test should use one shared version of this setup and keep its behaviour unchanged.

Today the keyboard test defines a file-local RegisterComponentClass. It fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, SharedWindowProc, the module handle and a white stock brush, registers it under u"WndComponent", and uses a static flag so it runs once. Its Parent class derives from WndComponent and has a Create() that calls CreateWindowExW with WS_VISIBLE, CW_USEDEFAULT sizes and the caption u"Keyboard", then SetHwnd. The results-view test and the framework test hold the same code with different captions.

I'm moving all three files onto a shared test header, brindle/framework/tests/component_testing.h, in the test_support namespace. It provides RegisterComponentClass and a TopLevelComponent base that takes the caption. In this file I bring RegisterComponentClass in with a using-declaration, so existing call sites stay as they are. Parent now derives from TopLevelComponent and passes u"Keyboard" to its constructor. Parent keeps its WindowProc override, which records WM_COMMAND notifications with wParam 0 and a non-null lParam, then forwards to WndComponent::WindowProc. A plain free helper for window creation would also work, but the Parent and Frame classes all wrap the same Create(), so a base class is the better fit.

I still need to check that TopLevelComponent derives from WndComponent, so the WndComponent::WindowProc forwarding still compiles. It should also expose a Create() that callers use the same way as before and creates the window with the same style and the same "WndComponent" class. The shared RegisterComponentClass must keep the run-once behaviour. The existing keyboard view tests already cover this: they should pass unchanged, including the notification counts Parent collects.